The test drivers, a random-document driver and a fuzzer, locate the plugin's panel by asking the host for it directly. Which dialog counts as the panel is plugin knowledge, not host knowledge. The drivers should find the panel from the host's dialog registry using the plugin's own definition, so the host model stays generic.

Right now both drivers call host_.panel() to get the plugin's panel. In this file it happens in panelShown(), which then looks the dialog up in host_.dialogs() and checks that it is visible. It happens again in the action routine that types into kLengthField or clicks. In the fuzzer it happens in typeIntoPanel, panelAction and the fallback in dialogAction. That makes the host model know which dialog is the plugin's panel. The identity belongs with other plugin-specific facts, in a shared header the drivers already have reason to include, and not on Host.

So I'll put a helper in that shared header, plugin_facts::panelOf. It takes the DialogManager and returns the panel's ADMDialogRef, or null when there is none. Every host_.panel() call site in both drivers switches to it. The null handling stays as it is: panelShown still treats a null panel as not shown, and the fuzzer still returns early. Whether Host::panel() can then be dropped still needs a look for other callers. A test should check that panelOf returns null before the panel is created and returns the same ref the host registered after it is created.